The benchmark program repeats the same machinery in several places. The peak-resident-memory sampler (a background thread polling resident size), the event-loop stall probe (a timer measuring the longest gap between ticks) and the loop that removes every playlist source are each written out by hand more than once. The copies drift: the sampling intervals differ, and one probe also tracks logo-cache bytes. I want each measurement written once and shared, so that every benchmark measures memory peaks and stalls the same way. The rows the benchmark prints and their pass/fail budgets must not change.

Today the M3U-as-source benchmark and the channel-list load benchmark each measure peak memory on their own. Each calls malloc_trim, reads base::ResidentBytes into `before`, and starts a std::thread that keeps an atomic maximum of ResidentBytes. The M3U benchmark sleeps 500 microseconds between samples and the load benchmark sleeps 200. Each then clears an atomic flag, joins the thread and turns `peak - before` into megabytes. The M3U benchmark and the logo-scrolling benchmark both build a stall probe by hand: a QTimer at 10 ms, an elapsed timer restarted on each tick, and a running `worst`. Three places also walk a copy of `form.sourceShelf()->list()` and call RemovePlaylist for each entry.

I plan to move the two measurements into small RAII helpers in the bench support code, next to bench::Row and bench::Summarise. bench::PeakResident will take the sampling interval, so the 500 and 200 microsecond choices stay as they are. It will record `before` and run the sampler, and peakGrownMb will stop and join the thread and report the growth. bench::StallProbe will own the timer, and worstMs will return the worst gap. The playlist cleanup will become a local RemovePlaylists(Form1&) next to TvWindow. With all this in place, <atomic> and <thread> are no longer needed in this file. <chrono> stays, because the intervals are passed as std::chrono::microseconds.

The details have to carry over exactly. The old M3U code took one last gap after the load finished, `max(worst, gap.nsecsElapsed())`, so a final stall that no timer tick ever closed still counted. worstMs must include that open gap too, or the stall row could quietly get better. The memory sampler must be stopped before its peak is read. Its destructor must also join the thread, because the warm-up round reads both values and then `continue`s, and a std::thread destroyed while still joinable terminates the program. RemovePlaylists must iterate over a copy of the list, since SourceShelf::remove erases from m_list while the loop is running.

The logo-scrolling benchmark does not fit the shared probe as it stands. Its timer callback also sampled `form.logoIcons()->keptBytes()`. Rather than give StallProbe a callback hook just for this one case, I will sample keptBytes in the 50 ms pause loop after each processEvents call. That samples at least as often as the 10 ms tick did. I will read worstMs right after the scrolling loop, before the memory arithmetic, so the stall window ends where `took` does. That benchmark's "memory grown" row keeps its own `before` and end-minus-start difference, because it never measured a peak.

I considered putting the sampler and probe as lambdas inside this file only. But the helpers fit better beside the other bench utilities, where any later benchmark can reuse them. Whether StallProbe starts its gap timer when it is constructed should be checked against the old order. Previously, `gap.start()` ran just before `took.start()`, so starting the timer on construction matches.

To check the change, the printed rows and their budget checks should come out the same. Those are the M3U stall row and its "<= 3x file + 50 MB" memory row, the logo stall at "<= 100 ms", and the load's "<= 4x file + 100 MB". A quick sanity test of the helpers would be useful. A deliberate blocking sleep inside a StallProbe's lifetime should show up in worstMs even with no timer tick afterwards. A PeakResident wrapped around a large temporary allocation should report growth even after the allocation is freed. Running the M3U benchmark's repeats, with every round removing its sources, should also show no leaked sampler threads.